A few test files still have lines that run past the project's line-length limit. Most are long JSON literals, long `Expect` calls, and one loop that packs its whole body onto a single overlong line. The Wi-Fi tests also set up the same canned gateway answer with fourteen nearly identical lines. This clutters the file and makes future diffs harder to read.

The goal is to bring every line within the limit and make the repeated setup shorter and easier to scan. What each test checks, and the order in which it expects log lines and gateway calls, must stay exactly the same.

This is a readability pass over the LAN and WLAN tests. It also touches one access test in another file that has the same kind of overlong `Expect` call. Nothing here should change what a test asserts.

Most of the trouble is plain long lines. The ethernet info case in the LAN table has its expected JSON string on the same line as the other row fields. The guest-SSID test passes two argument lists to `Expect` on one line, and the WPS/hardware-switch test puts two log strings on one line of its second list. The fix is to break these at natural points: put the JSON literal on its own continuation line, and split the second `Expect` argument or its initializer-list elements onto their own lines. String contents stay untouched. I won't split any of the literals into concatenated pieces, so the expected text stays identical byte for byte.

The filter-mode test has a for loop whose single statement calls `lines.insert(lines.end(), {...})` with two strings. It also carries a trailing comment noting that the getter returns -8. That line is well over the limit. I'd give the loop braces and make two `push_back` calls. The first pushes `Enter(m)`. The second pushes the leave line built from `m` and the `m[0] == 'g'` choice between "-8" and "-9". Appending one element after another is equivalent to inserting the pair at the end, so the order of `lines` is unchanged. The comment can go, because the ternary already shows which method gets -8. The `Expect` that follows stays as it is.

`AnswerAll` is the other spot. It scripts fourteen `zivra_` gateway operations to return -7 through `ZSIM_SCRIPT`, one per line. I could keep those lines as they are, since none is too long. But the prefix and the shared `answer` lambda repeat fourteen times, which hides the one thing that varies: the operation name. A small function-local macro that token-pastes `zivra_##op` and expands to `ZSIM_SCRIPT(zivra_##op, answer);` lets me list the operations densely. I'd wrap the list at the length limit and `#undef` the macro right after, so it can't leak into the rest of the file.

A few details need care. The macro body must keep the trailing semicolon, because the invocations sit next to each other with no separators. The pasted token has to form exactly the same identifiers as before, so I'll carry over all fourteen names unchanged and in the same order: setWLANSSIDAdvertisement through setWLANRadioChannel. `answer` must still be in scope at each expansion, and it is, because the macro is expanded inside the function after the lambda is declared. `ZSIM_SCRIPT` is itself probably a macro. Since `op` is only ever a bare identifier, pasting it before `ZSIM_SCRIPT` rescans should cause no expansion surprises. I'll still check that `ZSIM_SCRIPT` doesn't stringize or otherwise depend on the literal spelling of its first argument.

For verification, no new test is needed. The point is that every existing test in these files passes with the same assertions, and that the length check no longer reports lines here. The most useful check is to build and run the LAN, WLAN and access suites. Tests that depend on `AnswerAll` would fail loudly if a pasted name were wrong or missing, because they expect the -7 answer. The filter-mode test pins the enter/leave ordering. The wrapped JSON and log strings are compared exactly, so any accidental edit to a literal would show up at once.